The preview zoom test, ZoomFitsThePageOrItsWidthAndTheWheelScrolls, is unreliable. After resizing the window and switching to fit-width, it checks sizes before layout settles. Its wheel step can also fail to scroll the view. It should consistently check fit-page, fit-width and one wheel step moving the scroll bar by 120.

Right now the test calls resize(900, 700) and then clicks bbCalaStrona at once. The viewport may not have its final size yet, so the zoom is computed against a stale height. The same happens after bbSzerokosc, where the width assertion runs before layout and scroll bars update. Then the wheel event goes to the preview widget itself. In a scroll area, wheel handling normally goes through the viewport, so the event probably never reaches the scrolling logic. I'll process events after the resize and after the fit-width click. I'll also send the wheel to p->viewport().

Before sending the wheel, I'll assert that the vertical scroll bar's maximum is above 120. Otherwise a short document would clamp the value and give a misleading failure. The value check stays at exactly 120. Separately, release() should clear m_req.report and m_req.composite, so a closed window never refers to a report that was already deleted.